When the host is busy with slow work, such as recognising text on a page, the browser-based workbench gives no sign of it. The page cannot tell what the viewer is doing or why it seems stuck. The workbench should report what the host is busy with as it happens, and report when that work ends.

BrowserDialogs implements viewer::DialogFrontEnd and already queues alerts and reports the open dialog to the page through pending(). The DialogFrontEnd interface is gaining a virtual status() hook. Its default does nothing, so BrowserDialogs currently ignores what the host says it is busy with. I'll override status() and store the text as UTF-8 in a status_ string, converting with the same toUtf8 helper that alert uses and holding mutex_, because the page reads it from another thread. A const busy() accessor returns the current text, or an empty string when the host is idle.

I don't want to add a separate notification channel. A non-empty status should call shown_(), the same callback that tells the page a dialog appeared, so the page learns of it right away. An empty status does not call it, so the end of the work only becomes visible once the gesture finishes. Tests should check that busy() holds the converted text while work runs, that a non-empty status fires shown_, that an empty one does not, and that busy() is empty afterwards. The page side still has to be checked to confirm it reads busy().